A SQL Server login to a server that accepts the connection but never answers is given up after LoginTimeout, but the login itself keeps waiting in the background forever. After a few such logins every worker place is taken, and later logins are never tried at all. Each abandoned login should end on its own shortly after it is given up, so later logins still reach the server. Setting TDSVER to a non-7.x protocol can also send a login down a path that never ends; such logins should be refused with a clear error, while other 7.x versions stay allowed.

Today transaction::connect builds the ODBC connection string and hands it to open_odbc_in_time, which runs the QODBC open on a deadline worker and gives up once LoginTimeout passes. Its comment says why: the driver does not bound every wait of a login, so a server that accepts and then stays silent holds the open as long as it likes. The caller gets its time-out error on time, but the worker thread stays blocked inside the driver. The number of running workers is capped (kMaxRunningWorkers), so enough silent-server logins fill every place. After that, new logins never get a worker.

The fix I want is to make the driver end the login itself. FreeTDS honours SQL_ATTR_LOGIN_TIMEOUT, and QSqlDatabase can carry it through setConnectOptions. I'll thread a connect-options string into open_connection and open_odbc_in_time and derive it from the transaction in a small function, sqlserver_connect_options, that I can test without a server. I prefer this to raising the worker cap, which only delays the jam, and to detaching or cancelling threads, which Qt and the driver do not support cleanly. The deadline worker stays as it is, so the caller still gets its answer on time whatever the driver does.

The value is the login time-out plus one second. The transaction gives up first and reports its own message, and the driver lets go a second later. Zero must never reach the driver, because zero there means no time-out. So I clamp LoginTimeout at 0 from below: a zero or negative time-out maps to 1. From above I clamp to the longest wait the transaction itself honours, 0xFFFFFFFF/1000 seconds, matching wait_of_seconds. The int32 maximum then becomes 4294968 and cannot overflow.

The driver time-out only covers the TDS 7.x login path. TDSVER overrides what the connection asks for, and a login sent over another protocol (5.0, 4.2, "auto") to a silent server probably still never ends. So the connection string should explicitly ask for TDS 7.4 via a TDS_Version attribute, using a shared kTdsVersion constant in a new tds_version header. Before opening, connect should check TDSVER. Unset or empty is fine, and 7.1, 7.2 and 7.3 are fine. Anything else is refused with a named error text before any network traffic, including 7.5, which this path does not support. I'll move the SQL Server branch into its own connect_sqlserver to keep connect readable.

The exported ConSQLSuccess login goes through the same path, so it gets matching tests. To count its workers in-process with a short driver time-out, it probably needs a test entry point (test_sql_login) that takes the driver time-out directly. That still needs checking against how the export builds its options.

The tests should pin several things. The existing attribute-order test should now expect TDS_Version between ClientCharset and PacketSize. A table test covers the option string for 15, 1, 0, a negative value and the int32 maximum. Another test makes kMaxRunningWorkers+2 one-second logins to a SilentListener, each failing with the timed-out message. It then checks that the workers end within a bound while the server still holds the connections, and that one more login is still accepted by the server. A TDSVER table against FakeTdsServer checks the version seen on the wire for allowed values (0x74 when unset or empty). For refused values it checks that no login arrives and that the error equals foreign_tdsver_text. The variable is set through a scoped environment helper so cases do not leak into each other.